Tour translations of any length are kept whole in the catalogue and are only cut to a project text field's size (255 bytes) when drawn. The catalogue itself should hold no translation longer than a project's own field, ending on a whole character, so every reader sees the same capped text.

Right now ReadTourCatalogue stores each msgstr as it reads it, so a 10 kB translation sits in texts at full length. CPortrait::ShownText looks it up through Translate and then trims it to its local kShownTextMax of 255 bytes. To avoid splitting a character it steps back while the byte at the cut is a UTF-8 continuation byte. The cap is therefore a drawing detail, and any other caller of the catalogue gets the raw length. I'll make the cap part of what the catalogue holds. The same back-off-and-resize logic goes into the reader just before the entry is emplaced, and ShownText goes back to a plain Translate call. The limit moves to the header beside the struct's comment, so the rule lives with the data it describes.

The boundary case is a cut that lands inside a character. The loop only runs when size exceeds the limit, so the byte at index 255 exists and checking it is valid. Backing up to a lead byte and resizing there drops the partial character. A translation of exactly 255 bytes stays whole. The existing 10 kB test uses ASCII 'x', which never hits a continuation byte, so I'll rebuild it from two-byte characters. With those, byte 255 is a continuation byte and the cut falls back to 254, keeping the first 127 characters. The test should expect exactly that substring.